The F1 tests only press the key and wait a fixed time, so they never confirm whether a help page was actually opened. When the help page is missing, the test should prove F1 opens no page. When it is present, the test should prove F1 opens the page beside the program.

Today, in MissingHelpTests, the test records the process's top-level windows, activates the ruler, presses F1 and sleeps with Pause(1500). It then checks health, the window count and the foreground window. None of that notices a browser or shell launch, because an opened page lives in another process. So "F1 does nothing without a help page" is only half proven. I want an observer that exists before the key press and reports which page, if any, got opened within a timeout. The HelpProbe type comes from the shared header, and the companion F1 group uses the same probe.

Here I construct the probe before Activate and Key(VK_F1). I replace the blind pause with a check that OpenedPage(1500) returns an empty string. That keeps the same wait budget while turning it into an assertion. The health, window-count and activation checks stay as they are. The positive test elsewhere has to pin down that the page opened ends in the expected file name and exists.